Turning a path into its full long-path form is written out separately in several places, each with its own two-step buffer sizing. If the answer grows between the two system calls, text-file reading and writing quietly fall back to the short path. Every caller should resolve paths the same way and retry instead.

Today ExtendedPath asks GetFullPathNameW for the size it needs, allocates that, and asks again. If the second answer does not fit, for example because the current folder changed in between, it gives up and returns the path without the \\?\ prefix. A long file name can then fail to open. AbsoluteFolderPath repeats the same pattern. The long-path module already has a loop in its private FullPath that starts at MAX_PATH and grows the buffer until the answer fits. So I am moving that loop out of the anonymous namespace as SystemFullPath, declaring it in PathUtil.h, and having both callers use it. FullPath keeps its wildcard check and then delegates to the helper.

SystemFullPath does not reject wildcards. That matches ExtendedPath, which never rejected them either. An empty path still falls back to the input, because the helper returns empty and ExtendedPath then returns the path unchanged. Tests should pin down four cases: a relative path gets an absolute \\?\ form, a UNC path becomes \\?\UNC\, a path longer than MAX_PATH resolves fully, and an already prefixed path passes through untouched.